When a migration is reset and a new one starts, leftovers from the previous one survive. A developer-tools scan that began before the reset can finish afterwards and write its results into the new migration's tool plan. The new migration then shows tools, and choices among them, that belong to a home it may not even be moving. Each migration must start from nothing, and a late scan from an earlier migration must leave the current migration's plan untouched.

Right now `scanDeveloperToolsInto` takes QPointers to the detector and the plan. After awaiting `detector->scan`, it checks only that both objects still exist, then calls `plan->buildForDestination`. Both objects belong to the session and live through a reset, so the pointers stay valid. That means a scan started in one migration rebuilds the plan of whatever migration is running when it finishes. The reset code is about to clear the plan with `buildFromInventory({}, false, false, false)`, and that clearing would be undone by such a late finish.

So I'll pass the session itself and read `session->migration()` before awaiting. Afterwards, if the session is gone or its migration number has changed, I return without building. The detector and plan pointers are taken from the session, so the caller only needs `&m_session`. The migration counter marks the boundary better than comparing home paths, because choosing the same account again has to count as a new migration too.

The detector needs its own guard as well, so a forgotten inventory isn't refilled by a scan still running. That guard is a generation check inside `scan`. The test should start from a listed and measured home, reset, and then check that tools, apps, folders and categories are all empty, including results from a listing that began before the reset and finished after it.